Several view sources have grown lines well past the project's column limit. This affects the line overview and its dock, the profile view, the trend dock and the views window test. The formatter flags them, and they are hard to read and review side by side. A long conditional or a chained call can hide off the right edge of the screen. Please bring these files into line with the project's formatting so that the formatter is satisfied and the code reads cleanly. Nothing about how the views draw, size, hit-test or behave should change. This is purely about layout of the source.

The overview widget works correctly today, but many of its statements sit on one very long line. Examples are the `resized` test in `SetData` and the nested conditional in `Rebuild` that picks `notRead`, `failed` or a scale colour for each cell. Others are the `QSize` returned by `minimumSizeHint`, the early `return -1` in `ColumnAt`, the row clamp in `SensorAt`, and the chained `.arg` calls that build the sensor line of the tooltip. The grid-drawing loops in `PaintPatterns`, the marker polygon, the elided device label, the legend loop and the two `connect` calls in the dock constructor are long as well. The same pattern shows up in the profile view, the trend dock and the views window test. These lines exceed the configured limit, so a formatter check disagrees with the tree.

The cause is simply that these statements were never reflowed to the project's column limit. There is no logic error to chase. The fix is to reflow these statements the way the project's formatter would: break at operator and argument boundaries, indent continuations consistently, and align the nested conditional so each branch sits on its own line.

I could hand-tune some of these, for instance by pulling the temperature lookup into a local variable or splitting the tooltip line into several appends. I'd rather not. Any restructuring turns a layout-only change into one that needs a behavioural review. It would also drift from what the formatter produces, so the next run would fight it. Applying the formatter's own output keeps the change mechanical and keeps later runs stable. It also makes the review a matter of checking that tokens are unchanged.

A few spots need a careful eye anyway.

The cell colour is a chained conditional. Splitting it across lines must not disturb how it groups: never-read first, then not-ok, then the scale colour.

Several `if` and `for` statements have no braces: the `ColumnAt` early return, the two grid loops, the legend loop and the test's dialog hook. Moving the body to the next line keeps it the single governed statement. I'll confirm nothing else gets pulled under those conditions.

The Cyrillic string literals passed to `Tr` and the tooltip texts that tests search for must stay byte-for-byte the same. The same goes for the lambdas wrapped in `RunGuarded` and the `SetSensorOneAtTop(!bottom)` negation.

The other files need the same treatment, so the whole set agrees with the formatter together:
- In the profile view: the title, subtitle and time strings, the plot-area rectangle, the grid loop and the axis-name `drawText` calls.
- In the trend dock: the series colour table, the title element, the span index and option setting, and the mouse-move connection.
- In the views window test: the dock list and the long expectations.

For verification I don't expect new tests, since behaviour is meant to be identical. The existing suite should pass untouched. That includes the views window test that checks `CellColor` against `kFailedColor` and `kFaultColor` and looks for the "no connection" text in `ToolTipAt`, and those results pin down that colours and tooltips are unchanged. Beyond that, a dry run of the formatter over these files should report no remaining differences, and the build should produce no new warnings.